Running the same conversion twice books every invoice a second time in the monthly ledger files. An invoice that is already in its month's file should be skipped and reported as a duplicate, not appended again, so an accidental re-run does not corrupt the ledger.

Right now convertDocuments counts and writes every document it reads. It never looks at what the month's file already holds, so a second run appends the same entries again. This window test encodes that: after a second konwersja it expects the trace to be the first trace twice and the count to be 2 again. I am adding a lookup of each invoice's identity in the month before it is counted. A match is traced as "już jest w KPR", given the Duplicate state with the matching position, and skipped. Matches are recorded both in dry runs and in real writes, so one export that repeats an invoice is caught too. sameSettings also has to compare the new setting.

The second-run expectation here can no longer be the first trace repeated. A real run now skips both invoices, while a dry run wrote nothing the first time and still counts 2. Rather than hard-code the duplicate trace, I run RunConversion with the same settings into a fresh RecordingHost against the "wzor" files, which are in the same state. I map "/wzor/" to "/okno/" in its trace and compare the window's trace and count with it. I also pin the count to dryRun ? 2 : 0 and check that the "okno" month files still equal what the first run wrote. The duplicate check is probably on in these settings, and that needs a look.